Lines that end in CR LF, the usual ending from the meter and in recorded files, never take the assembler's quick no-copy path. Every such line is handled more slowly. CR LF lines should get the quick path and reach the line sink exactly as before.

Today `LineAssembler::feed` has a quick path for when nothing is pending. It finds the LF with memchr and measures the line as `lf - at` against `kMaxLine`. It then rejects the whole line if any CR lies in that span. Since a CR LF ending puts the CR right inside the span, CR LF lines always fall through to the buffered path and get copied. I'll treat a CR directly before the LF as the line end. The line stops at that CR, and both the length check and the size passed to `m_onLine` use the stop point. A CR anywhere else still sends the line to the slow path. I'm not stripping every CR, because the slow path probably gives lone CRs their own meaning, and I don't want to copy that logic here.

I need to guard `lf > at` before reading `lf[-1]`, so an LF at the very start reads nothing outside the input. A line at the limit plus CR LF now passes, because the CR no longer counts toward the length. Tests should check that "abc\r\n" yields "abc" just as the slow path does. They should also cover "\r\n" giving an empty line, a bare "\n" at the start of a block, a line exactly at `kMaxLine` with CR LF, and a CR in mid-line giving the same result as before. The buffered path's CR handling still needs a look to confirm that the two paths agree.